Every time the render target is reset and then set again between two stamps, the view port and the scissor box change twice in GL with nothing drawn under them. Each of those changes makes the rasteriser rebuild its setup, so this is wasted work. Framebuffer binds are already held back until a draw, clear, read, attachment or query needs them. View ports and scissor boxes should wait in the same way, and what ends up on screen must not change.

Today GLC_Viewport and GLC_Scissor pass their call straight through to GL. Only the framebuffer bind waits until a call depends on it. I will hold the wanted view port and scissor box the way the framebuffer is held, and apply all three together in ApplyFramebuffer. Before sending, I ask GL for its current view port and scissor box, because the shells set their own, and I skip any value GL already has. I can't just compare against a cached value, since shell code may have changed GL behind the layer's back. GLC_SetMode has to clear the new pending flags along with the framebuffer's. A shell that binds its screen framebuffer and sets its view port directly would otherwise have a stale waiting view port land on top of its own. So the shells need a call that hands GL whatever is waiting first, and the shell's screen-bind function calls it before glBindFramebuffer. Other direct-GL places in the shells probably need the same call, and I still need to check them.

The existing test compares the pixels of the surfaces and the display with lazy binds on and off. I'm extending it to clear the display through a smaller view port (5, 5, 40, 30), between stamps, and then restore the full view port. I also sample the display's corner region, x below 56 and y below 48, every second pixel. That pins down that a pending view port is applied before a clear, not just before a draw. The header comment and the test's comment should now mention view ports and scissor boxes.